The test game server mixes its wire framing into its asio event loop. The login challenge, the per-direction frame flags, the first-message quirk and the outgoing sequence counter all live as loose fields and inline branches among socket handling. That makes the framing rules hard to read, impossible to exercise without a real socket, and unusable by anything else that needs to speak the same protocol. I want those framing rules to live in one self-contained piece owned by the server session. The bytes on the wire must stay exactly the same for every client version and feature set.

Today the server's Impl holds two FrameFlags, inFlags and outFlags, plus outSequence and firstSent. When it starts listening it sets blocks from whether options.login.clientVersion is at least BLOCK_VERSION (1405), and checksum from feature 1. On accept, if feature 3 is on, it builds the challenge by hand: the CHALLENGE opcode, the timestamp as four little-endian bytes, the random byte, and a trailing zero byte from 1405 up. After the login is accepted, feature 63 turns on XTEA with the key in both directions and feature 90 turns on sequencing. sendBody then applies the first-message rule and encodes the frame.

The problem is that protocol state is spread across listen(), the accept handler, the login handler and sendBody. The u16Bytes and u32Bytes helpers exist only to serve that. None of this logic needs the io_context, yet none of it can be reached without one. I'll move it into a session-framing object built from options.login. It will expose the challenge body, the incoming flags, acceptance of the login key, and turning a body into a finished frame. Impl keeps what is really the event loop's: inSequence checking, sessionOpen, loggedIn, closing and the pending queue.

One choice is to extract only pure helpers and leave the flags in Impl. I prefer an object that owns the flags and the outgoing counter. The first-message rule and the sequence increment depend on state that has to change in step, and on the order of XTEA and sequencing. Keeping that state together is the point. The feature 3 check for sending the challenge stays at the call site in the accept handler. Whether to send a challenge is a session decision, and how to lay it out is a framing one. Incoming sequence checking also stays in Impl, because it reports through fault(), but it reads sequenced from the object's incoming flags.

The edge cases are the ones the old inline comment describes. Only the first outgoing message is special. From 1405 it gets a leading zero byte when XTEA is on; without XTEA the client reads that byte as the frame's padding count. Below 1405, with feature 61, it gets its body size as a two-byte prefix. The outgoing counter must advance only when sequencing is on. Order matters at login: the key and flags have to be switched before the pending bodies are flushed, so that queued commands go out encrypted and sequenced. The new object must also fix its flags at construction. The old code set blocks and checksum in listen(), before any frame was read, and the options don't change afterwards.

Elsewhere, the new header has to exist and gives this file its include. readHeader must take frameRemainder's blocks from the incoming flags, and onFrame must pass those flags to decodeFrame. The challenge and first-message code and the byte helpers leave this file. readU32 stays because onFrame still uses it. I still need to confirm nothing else in the file used outSequence or firstSent.

Tests should pin the framing object down directly, now that it can be built without a socket. They should check the exact challenge bytes below and at 1405. They should check the first frame with and without XTEA above 1405, and with feature 61 below it. Later frames must carry no prefix, the sequence number must rise only with feature 90, and frames after acceptance must be encrypted. The server's existing end-to-end tests should pass unchanged, which shows the wire format did not move.